On some Linux desktops (XFCE, MATE, GNOME, Cinnamon), pressing Enter in the spot settings dialog does nothing when the focus sits on a check box, a radio item or one of the speed/size bars. Enter should press OK from anywhere in the dialog, including keypad Enter, unless another button has the focus. The picture and sound picker buttons should also be reachable with Tab right after their groups and open with Space or Enter without pressing OK. Long picture or sound paths should fit their panels and still be saved in full.

Today the dialog relies on the toolkit's default-button handling. The only test of this is a single Return press on the first sound item, and it checks that the dialog closes. That handling only reaches OK when the focused control ignores the key. Under the GNOME-like platform theme that those sessions get, check boxes, radio items and scroll bars take Enter themselves, so the press never arrives at OK. Fixing it inside each control type would mean subclassing several widgets and would still leave gaps. Instead, I'll have the dialog see the key first: it watches itself and every child. It claims Return and Enter on ShortcutOverride so no toolkit shortcut takes them. On KeyPress it clicks the focused push or tool button if that button belongs to the dialog, and OK otherwise.

There are some edge cases. Keypad Enter arrives with the keypad modifier, so I mask that off before checking for "no modifiers". Any other modifier lets the key through untouched. Auto-repeat is swallowed but does not click again. The dialog must be the active window, and the chosen button must be visible and enabled before it is clicked. The children are gathered once, after the form is built and the tab order set, so anything created later would not be watched. That is worth a look if the form ever grows dynamic widgets.

The Enter test becomes a table of places: both bars, an Action item, the third image-mode item, a sound item, the Key Input and Mouse Click boxes, a control item, and OK itself. It runs once with Return and once with keypad Enter. Each run starts from a removed settings file, focuses the control, asserts the focus really landed there, and presses the key. Then it checks that the dialog closed and that the file holds 11 keys with the default values: Speed 20, StopOnKey 1, StopOnMouseClick 1, RGBorBmp 2. Those values show the focused box or item did not toggle on the way, which is the "leaves the control as it was" part.

The pickers need their own test. The layout's tab order now places BmpSelectButton after RadioGroup1 and WavSelectButton after RadioGroup2, and the layout test changes to match. In the dialog I start from the second image-mode item with a settings file that selects a bitmap, so the picture picker is probably enabled. I then tab four times and record each focus. Radio items have no object name of their own, so I fall back to the parent's. The expected sequence is BmpSelectButton, RadioGroup2, WavSelectButton, CheckKey. Then Space on the picture button and Return on the sound button must each open a picker with the right filter and update their labels. The dialog must stay open, and Speed must be missing from the file to show OK was not pressed. This is also why the Enter rule has to let another focused button win.

Long paths get shortened in the middle, so the start of the folder and the file name stay visible. The test writes a deep picture path and a deep sound path, then checks each label. The shown text must differ from the whole path and contain the ellipsis character. It must start with the path's first eight characters and end with the last slash and file name. The label must end inside its panel, and the tooltip must hold the whole path. Clicking OK must then store both paths exactly as they were read.

Alongside this, the dialog reapplies its text colours when the palette changes, so black text gives way to the theme's text on dark grounds. That is covered by the layout-level colour tests rather than here.